Today the map reads tile files with no lock on the database. It can read a tile while a modification is rewriting it, and it ignores an interrupted run's journal. The map should read under the database's shared lock, as every other reader does, and show tiles as the pending rollback will leave them. It must never hold up the program's own run. If the run already holds the database, the map shows the tile at work as a plain square rather than waiting. Once the run's start is announced, the map must hold no lock at all.

At present, `read_flags` builds its own `HostFileServices` from the drive table and reads the tile grid directly. Nothing coordinates it with a modification in progress. It can see a half-written tile, and after a crash it shows tiles that the rollback will change back. The fix is to make a map reading a small object that owns its own file services, a shared `DatabaseLock` and the `PendingRollback` read from the journal. It lives as long as the reader closure that reads through `RolledBackReads`.

The obvious approach is a plain blocking shared lock, but that deadlocks. The editor's run takes the exclusive lock on the program's thread and then waits for its map to settle. A map blocked on that same lock would never finish. So the busy callback polls instead. It calls `try_again`, checks a `give_up` predicate between tries, and sleeps for `MAP_LOCK_RETRY` (20 ms) in between. The lock is also taken as a reader that queues behind a waiting run, so a run is never starved by overlapping map reads.

Two edge cases matter. On a read-only medium no lock file can be made, and nobody writes there, so a lock error of `NO_LOCK_FILE` still lets the map read without a lock. Any other failure to get the lock, or a missing database folder, means the map reads nothing. The UI side also has to change: showing the tile at work has to make a waiting reading give up, and the run's start has to drop any lock a reading still holds. That UI plumbing still needs a look.

The test has two halves. In the first, the test holds an exclusive `DatabaseLock` as the program's own run, then shows the area and the tile at work. A helper thread releases the run if the tile at work has not been shown within 60 seconds, so a regression fails the test instead of hanging it. The checks are that the helper never had to step in, that blocks 3 to 10 all show one plain colour, and that this colour differs from the picture before. In the second half, each tile read is slowed by 300 ms, and the test waits until the reading has started and holds its lock. It then announces the run's start and expects a non-waiting exclusive lock to succeed at once. Including `safe_run.h` before Qt's headers avoids the clash with Qt's `slots` macro.